Large command replies to the page currently come back as a single JSON text through the "kivra" script message handler. A big gateway response therefore has to be built and handed over whole in one message. The host should be able to send a large reply in parts. The page's `invoke` should still resolve with the same value, or reject with the same error value unchanged, as it does for a small reply.

The injected bridge script posts each command to the "kivra" handler. It parses the reply text as an envelope and resolves with `envelope.value` when `ok` is true; otherwise it rejects with `envelope.error` unchanged. That envelope always carries the whole reply in one text. The host side is moving toward writing json success bodies as text while they arrive, without building a value. On GTK there is now a store of pending texts and a second handler, "kivraPiece", that answers the next piece for a numbered reply. The page script has to learn to read those pieces.

My plan is to keep the envelope as the first answer, so small replies are untouched. When the parsed envelope has a numeric `pieces` field, I treat that number as the id to read with. I post it repeatedly to `window.webkit.messageHandlers.kivraPiece` and collect the parts until the host answers an empty string, then join them. The joined text is itself a full envelope, so I parse it and run it through the same ok/error unwrapping, which I pull out into one helper so both paths agree. The empty string as terminator means a real piece must never be empty; the host side probably needs a check to make sure of that. A test should pin down that a large reply read in pieces and a whole reply give the same resolved value and the same rejection value.